The bitmap loader carries its own private helper for pulling a file's extension out of a path. It duplicates logic that belongs with the other path utilities, and it could drift from how the rest of the code treats extensions. Bitmap loading should use the same shared extension handling as everything else.

Right now the Bitmap constructor that takes a filename opens a filesystem::File and passes load() an extension from a local anonymous-namespace function, fileExtension. That function looks for the last "/" or "\" and the last ".". It returns an empty string when there is no dot, or when the dot comes before the last separator, so that a dotted directory name is not mistaken for an extension. Otherwise it returns the text from the dot onward, with the dot included. This is path logic that has nothing to do with bitmaps. Keeping a private copy here means any fix to extension handling elsewhere will skip this spot.

I'll drop the helper and call filesystem::getExtension(filename) instead. I'm assuming that function exists in the filesystem module or gets added there, and I need to confirm that it returns the same shape of result. load() probably compares the extension against format keys, so it matters whether the dot is included, what case is used, and that a dotless name or a dot inside a directory gives an empty string. A test should pin down "dir.v/file" giving empty, "a.png" giving ".png", and mixed separators.